When the logo colour check fails in the two end-to-end "one centred window per monitor" tests, the failure gives only a bare comparison. It does not say which monitor or pixel went wrong. Both tests also repeat the same checking loop word for word. Failures should name the monitor and the offending pixel, and the check should be kept in one place.

Today each test checks the logo rectangle on each monitor in the same way. It requires the top-left and bottom-right corners to be pure red. It then walks every pixel, requiring red to be 255 and green to equal blue, and requires at least one white pixel. The first bad pixel stops the test through QCOMPARE with values like "254 vs 255" and no coordinates or monitor index. Many pixels are checked per monitor, so that message says almost nothing. The same loop is also copied into both test files.

I'll move the check into the shared test helpers next to litRect and litPixelCount. It returns an empty QString when the logo is right, and otherwise a description naming the first faulty pixel. A returned string, rather than QCOMPARE inside the helper, lets the caller add the monitor index through QVERIFY2, and a string can carry context that a bool cannot. The rules should stay exactly as they are: both corners red, red full everywhere, green equal to blue, some pixel white. The header needs QString included, and the helper's own definition still has to be written.